When the pytest plugin has reordered a run, the replay treats the report's order as the order the runner would have used. It is not. The report follows the order the reordered run actually took, so the "given" baseline, and the ties in every strategy, echo that prioritisation and do not reflect pytest's own order. The plugin already records each test's collection position in the report. I want the replay to read that position and use the collection order as the given order and the tie-break. The summary and JSON output should say where this happened, so scores are measured against the true baseline.

Today a run's results stay in the order the report lists them, and the replay uses that order for the given strategy and for breaking ties. When the pytest plugin has reordered the run, that order is the prioritised one. For two runs ordered d c b a with nothing before c failing, every tied baseline comes out as dcba. The given row then credits the loop's own earlier choice rather than pytest's default. The reports carry an antorder_position property per testcase. The reader keeps it as TestResult::position, with -1 where it is absent, so the information is there to use.

I considered having each strategy consult the position when it breaks ties. That would spread the logic into every ordering function. Instead I reorder the results once, in a function putRunsInCollectionOrder, and mark the run with collectionOrder. Everything downstream (GIVEN, SHORTEST_FIRST, FAILURE_COUNT, RECENTLY_FAILED, ADDITIONAL_GREEDY ties) then inherits pytest's order for free. The function returns how many runs it reordered. That lets the caller report it, and the summary and JSON can then say "collection order" where it applies.

Edge cases matter. A run can mix reports from pytest and another runner, so some results have positions and others do not. Those without one go after those with one. A stable sort keeps them in report order. A run with no positions at all is left untouched and not flagged, because its report order already is the runner's own. The comparator has to put any non-negative position ahead of any -1, and otherwise compare by position.

Two tests should pin this down. The first uses the replay-collected fixture. Before reordering, the given order is dcba. After reordering, both runs count and every tied strategy yields abcd while HINDSIGHT yields cabd. The APFD of given, with c third of four, should be 1 − 3/4 + 1/8. The second builds a mixed run with positions −1, 2, −1, 0, 1 and a plain reversed run. The mixed run should become 3 4 1 0 2 and the plain run should stay 4 3 2 1 0. Only the mixed run gets collectionOrder set, and the function returns 1.